The neighbour-splatter check in SignalTracker::KeyedAlone is hard to read because it works out the bin distance between two tracks twice, once in the skip test and again in the falloff. Tidy it so the distance is worked out once. The result for every pair of tracks must stay exactly the same.

KeyedAlone walks every other track. It skips the track itself, any track on bin 0, and any track more than SPLATTER_BINS away. For the rest it picks a strength: the larger of blockPower and keyDownPower when blockPower is above KEYED_OVER_NOISE, otherwise just blockPower. It then scales the threshold by a squared falloff, where the distance is clamped to at least SPLATTER_NEAR_BINS and divided by SPLATTER_NEAR_BINS. std::abs(other.bin - track.bin) shows up in both the skip condition and the falloff, which makes a long line and gives two copies that could drift apart if only one gets edited.

I'll compute it once into a local const int apart and use it in both places. This is a pure refactor. The skip order, the comparisons, the integer max and the cast to double all stay the same, so there is nothing else to update. One detail: apart is now computed before the self-check, but for the track itself it is just zero and unused. Existing tests of the splatter decision should pass unchanged.